The fuzz target drives only the date window today: a regional setting, a date order, the before-dawn flag, and the date and year texts. The sunrise rule is never fuzzed. That rule reads a --place text and a --time text and works out sunrise, sunset and the Gah for a date. Malformed or extreme places and times, such as a place at a pole, could crash it or produce nonsense answers without anyone noticing. I want the same fuzz target to also exercise the place and time reading and the sun answer, and to check that those answers stay sane.

Right now LLVMFuzzerTestOneInput uses the low bits of the first byte to pick the settings (bits 0–2), the date order (bits 3–4) and the before-dawn flag (0x20). It then splits the rest into date and year text and checks the window against plain day arithmetic. Bit 0x40 is unused, so it is the natural switch. When it is set, the rest of the input becomes three lines: the place text, the time text and an ISO date. That mirrors how --place, --time and the date reach the sunrise rule. I prefer this to a second fuzz target because the existing build and corpus carry over unchanged. The cost is that byte values with 0x40 set no longer reach the date path, but every combination of its own bits still does.

The properties need to be plain and cheap to check. ReadPlace must give exactly one of a place or a non-empty problem string. A place must have a latitude within ±90, a longitude within ±180 and a valid zone. ReadClockTime must round-trip: whatever time it accepts, written back as "H:mm", reads as the same time. The date goes through ParseDate with kYearMonthDay and Settings(6), and the fuzzer stops if the date does not parse. SunAnswerFor then has to return either an answer or a problem. An answer must have sunrise before sunset. When a time was given and it falls before sunrise, the Gah must be Ushahin or Aiwisruthrem. On failure it prints the offending lines and aborts, in the same way Require does for dates.

The edges are where the fuzzer will push hardest. Latitudes of exactly ±90 are accepted by the range check. At a pole the hour-angle term in the sunrise refinement is meaningless and the step can become non-finite. The refinement loop in the solar code therefore needs to stop when the step is not finite, rather than feeding NaN into std::clamp. Polar day and night must come back as a problem, not as an answer with sunrise after sunset. I still need to check that SunAnswerFor does this. Separately, a small static_assert on the city table keeps the named places from shrinking below what the place-name reading relies on.

The harness needs answer.h for SunAnswer and Gah, as well as the existing includes. A seed corpus entry for each of the named cities and one polar coordinate would get the fuzzer to the interesting paths quickly.